The report tests each keep their own copy of the same helper that gathers every text drawn in a document, page by page. The booking listing test and the utilization report test define it word for word alike. It should live in one shared place both tests use, so it can't drift and any new report test can reuse it.

Today the booking listing test defines a `texts(const Document&)` helper in its anonymous namespace. It walks each page's items and keeps the text of every `TextItem`, in drawing order. The utilization report test has the same function, with only a doc comment added. Since both are file-local, nothing stops them diverging. I'll move it to a shared test header, probably `report_texts.h` in the same directory, and include that from both files. Then I'll delete the local copies.

Where the helper sits after the move matters. Both tests call it unqualified from `reports::test`, so the header needs to declare it there. Otherwise I'd have to check that the calls still resolve. The header also has to pull in whatever defines `Document`, `Item` and `TextItem`. The assertions stay as they are, so these tests passing unchanged is the check. While I'm here I'll re-wrap the `readListing` call and the long `RESUTILRPT` line to the formatter's style. Neither wrap changes behaviour.